When a child process in a container gets bypassed, or comes back from bypass, its output switches over abruptly. That produces an audible click. Bypassing a module process should cross-fade between its output and its input over its `xfade-length`, in both directions, the same way a smooth parameter change already does.

Today the container's update() recomputes each state and sets m_skip for a child as soon as its bypass state is active. From that block on, consumers read the child's port-0 input, so the cut is hard. The module process already has a raised-cosine cross-fade for value changes. It just never learns that it is being bypassed. So the container has to report the transition, and the module process has to be allowed to keep running while it fades. To do that I track m_bypassed per child, call bypassChanged() only when the value flips, and skip the child only once keepsRunning() is false.

Turning the bypass into a fade inside the process seems better than mixing in the container. The fade coefficients and the smoothness checks already live in the process. init() must size m_bypassed and go through update(), so that a child bypassed from the start is handled. A process with no output yet should jump straight to the input. Tests should pin down that a bypass on and off fades over xfade-length, that skipping starts only after the fade ends, and that a bypass set at init never runs the child.